When the pool end-to-end tests run in the sanitizer build, the miner started by those tests can crash at exit. LeakSanitizer's final scan trips over the OpenCL runtime's worker threads after device threads have used them. The pool tests should pass under sanitizers like the others. Separately, the pool helpers for interrupting the miner and checking output order duplicate what the solo tests already have, and should be shared.

Right now start_miner sets VELTRANE_DEVICE_TYPE to "all" and launches the miner with whatever environment the caller passes. Under ASan, LeakSanitizer runs its leak scan when the miner exits. Once the device threads have touched the OpenCL runtime, that scan crashes on the runtime's own worker threads, so an otherwise good pool run fails. I'd rather not try to suppress particular OpenCL frames, which is fragile across drivers. So I pass ASAN_OPTIONS=detect_leaks=0 to the miner child only. The unit tests still check for leaks. I use emplace rather than assignment so a caller who sets ASAN_OPTIONS explicitly keeps their value. Builds without a sanitizer ignore the variable. I'll leave a comment explaining why.

The file also defines interrupt, which sends SIGINT and waits up to 30 seconds, and expect_in_order, which checks that texts appear in order. Those match the solo helpers, so the header should pull in e2e_support.h and re-export e2e::interrupt and e2e::expect_in_order with using-declarations. The local definitions and the signal.h include then go away. Existing pool tests should keep compiling unchanged, and the sanitizer pool run should exit cleanly.